Every command that builds a units formatter has to carry a warning string and remember to print it. When a locale has no translations, a user should always see the "no translations" note on standard error, with no command able to drop it. It should never appear alongside an unknown-locale error.

Right now `FormatterSettings::Create` fills a `warning` out-parameter as soon as the requested locale differs from the one the formatter actually uses. That happens before it checks whether the locale exists at all. `UnitsCommand` and `QuantityCommand` each declare the string, pass it in and then call `Console::Report` themselves. This duplication is fragile, because any command that builds a formatter and forgets those lines silently loses the notice. The note is only kept out of the unknown-locale path because each caller returns on a null formatter before printing it.

I'll drop the `warning` parameter and have `Create` report the message through `Console` itself. This means including `Console.h` in the settings file. I'll move the comparison after the "no locale is called" check, so an invalid locale yields only the error. The header comment changes to say the message goes to standard error. Both callers lose their warning handling, and any other caller of `Create` probably needs the same look.

A test should pin down two cases. First, a known locale without translations prints the note once and still produces output. Second, an unknown locale prints only the usage error.